Text entities that show nothing, such as MTEXT made only of formatting codes or line breaks, or text of tabs and newlines, are still handled as real text. When their font is missing they are counted as text that could not be drawn, which overstates what the drawing loses. They should be skipped like text of spaces only.

At present `end_text` decides whether there is anything to show by looking at the raw `text_entity.text` and asking only whether it is all spaces. Formatting codes, "\P" breaks, tabs or newlines therefore get past that test. The font lookup then runs, and if the style's font is missing, `passed.text` goes up, even though `text_entity_outlines` would have found the plain text blank and made nothing. The real blank test, against `plain_mtext`/`plain_text` output with " \n\t", sits inside `text_entity_outlines`, which is too late.

I'll move the conversion into a small `entity_text` helper, run it once in `end_text`, and test that plain text for blankness before the font lookup. The same string then goes into `text_entity_outlines`, so the conversion is not done twice. Its blank check goes away, and its comment now says the text must not be blank. I still need to check any other callers so they make the same test first. The height check still only runs for text that is not blank.

A test should show that MTEXT made only of codes, with a missing font, does not raise `passed.text` and adds no curves, and that ordinary text is still outlined.